Today the editor can only open its own files, so an existing RSS feed has to be retyped by hand. Users want to import a feed from a local file or an http/https address via the File menu. They also want a setting that controls whether enclosures (attachments) are written into the RSS output.

The action table kActions holds each menu action's name, German caption, shortcut, standard icon and TForm1 handler. buildMenusAndToolBar then adds the actions to the File menu by name through act(...). I add one more table entry, with the caption "Feed &importieren..." and the SP_ArrowDown icon, bound to a new TForm1::actImportFeedExecute. I place it in the File menu right after Open, since importing is a kind of opening. Asking for the source goes through the dialog interface, which gains getFeedSource. It returns a path or an http/https address, or nullopt when the user cancels. This keeps the handler testable: the fake dialog class gets a feedSources queue and checks it in allAnswersUsed.

buildOtherSettingsPage also gets a chkEnclosures checkbox in panelOther, just above the stretch. Whether the RSS writer reads this checkbox, and what its default is, still needs checking. Tests should cover three cases. A cancelled source should leave the document unchanged. Importing a file should fill in the fields. The checkbox should decide whether enclosures appear in the output.